When an analytics event name, typed property key or string value is far too long, validation measures the whole value before rejecting or truncating it. A value of megabytes therefore costs time in proportion to its size. The warning line also echoes the full name or key, so one oversized input produces a log entry just as large. Length checks should cost no more than the limit, and warnings should quote only a bounded prefix of the offending text.

Today validateEventName, validateDezIdedevPropertyName and validateDezIdedevStringTypedPropertyValue all call RDDIUTF16Length on the whole string and compare the result with kMaxEventNameLength, kMaxPropertyKeyLength or kMaxPropertyValueLength. That walks every byte even when the answer is settled after the first few hundred units. The event-name and property-name warnings then pass the raw *name or name into the format string, so the log line grows with the input. The value warning prints only the limit, so it has nothing to quote. The shared utility now offers RDDIExceedsUTF16Length, which stops as soon as the count passes the limit, and RDDIQuoted, which cuts to kRDDIMaxQuotedLength units and appends an ellipsis where it cut. I'll use both here instead of writing a local early-exit loop. That keeps the UTF-16 counting rules in one place, the same helper RDDITruncateToUTF16Length already lives beside.

I have to keep the bounds exact. The old checks fired on "> limit" and passed on "<= limit". So the new condition is "exceeds" for the warning path and "not exceeds" for the early return, which leaves a value of exactly the limit untouched. Truncation still goes through RDDITruncateToUTF16Length, so the returned text does not change; only the quoted text in the log does. Tests should pin the boundary cases: exactly limit and limit+1, counted in UTF-16 units, including surrogate-pair characters that straddle the limit. They should also check that a huge name yields a warning containing at most the quoted prefix plus "…" and still returns the correctly truncated name.